A pattern stored without data currently loads with no cells at all, and the engine falls back to a shared zero row whenever it meets one. Such patterns should load like any other: real, zero-filled cells, so code that reads a pattern with rows never finds missing cells. The loader must still refuse files whose small headers would together demand an unreasonable amount of zeroed memory. Ordinary songs must keep loading.

Right now ReadPattern returns early when packedSize is 0 and leaves pattern.cells null. The reason is that nine header bytes can declare a huge row count, and allocating zeros for each such header would let a tiny file ask for many megabytes. CurrentRowCells covers the null case by handing out kEmptyRow. That is an odd special case: a pattern can have rows but no cells, and any code that indexes cells without going through CurrentRowCells probably needs its own null check, which I still need to audit. I would rather make every loaded pattern hold real cells and drop the shared row, so CurrentRowCells only treats null cells as "no row", the same way it treats a missing pattern.

Capping each pattern on its own would not stop the cost, because many headers would still add up. So I keep a running total, counted across the whole ReadXm call and passed by reference into ReadPattern, and fail once it passes a module-wide budget of 32 MiB. That is well above what a real song needs: 256 patterns of 256 rows of 32 channels is about 10 MB. I check the budget before allocating and return right after the zeroed allocation, so the empty path skips the unpacking loop. A test should show that three headers of 65535 rows by 32 channels still load, with the last byte of the third pattern being zero, while four are rejected. The engine test for a pattern stored without data should use a modest row count and stop expecting null cells.